Storing a reply today writes one reply part per chunk of bytes the journal hands over, so one acquisition can end up with a great many tiny parts, each its own insert. That bloats the table and makes reading a reply back slower than it needs to be. Within a single batch, the bytes that belong to one acquisition should be kept as one part, in the same order. Records and the per-acquisition record count must still be stored as they are now, and an acquisition that received no bytes must not get an empty part.

At present `Apply` handles each event as it comes. For a `QByteArray` event it binds the current acquisition's number and the bytes to `m_insertReply` and steps it at once, so every chunk becomes its own row. For a `RecordEvent` it inserts the record and appends the number to `counted` unless the last entry already is that number. After the loop, `counted` drives `m_countRecords`, so the count in the acquisition's row is rebuilt once per acquisition instead of once per record. The number of reply rows therefore follows how finely the bytes were split on the way in, not anything about the reply itself.

I want bytes handled the way the counting already is: collect them during the batch and write them after the loop. I will replace the vector of numbers with a small struct per acquisition that holds the number, the bytes gathered so far, and a flag saying whether records came. `Apply` appends a new entry whenever the current number differs from the last one, adds bytes to that entry, and sets the flag for records. The loop after `Apply` then inserts one reply part when the bytes are not empty, and recounts when the flag is set. Everything still happens between `BEGIN IMMEDIATE` and `COMMIT`, so an error leaves nothing half-written. I could instead merge each chunk into the previous row with an update, but that spends a statement per chunk, which is the cost I am trying to remove.

If acquisitions interleave within a batch (A, B, A), the last-entry check creates a second entry for A. That yields two parts, still in order, and a harmless second recount. Entries created for end events or other byte-less events write nothing. One thing needs a look: reply rows are now written after the whole batch is applied, including the `EndEvent` handling. If ending an acquisition reads or checks its reply rows within the same transaction, it would no longer see this batch's bytes. Order across batches is kept because batches commit one after another.

A test should feed one batch with several byte chunks and records for one acquisition and check that exactly one part holds the chunks joined in order and that the count is right. It should also cover interleaved acquisitions, an acquisition with records but no bytes that gets no empty part, and a failing step that rolls back both the part and the count.